When `replace_file_atomically` is given the path of a symbolic link, it should replace the contents of the file the link points to and leave the link in place. A plain write through the link behaves that way, and configs and audit files are often symlinked. A file that may not be written should also keep its content. A test should cover the link case. The temp-directory test fixture copied into each test file should be shared instead.

Today `replace_file_atomically` builds a temporary name in the directory of the path it is given, writes the content there and moves it over that path. When the path is a symlink, that final step swaps out the link entry itself. The link turns into a regular file and the real target keeps its old content. I want the same result as opening the path for writing. So before deriving the directory and temporary name, I check with `lstat` whether the path is a link, and if so I resolve it with `realpath`, which also handles chains of links. The temporary file then lands next to the real target, so the rename stays within one directory and keeps its atomicity. Writing through the link in place would lose that atomicity. If `realpath` fails, I keep the path as given. I also mirror what opening for writing would do for an existing file without write permission: I throw an OsError naming the requested path and leave the file untouched.

For the test, I create a target with "old", link to it, and call the function with the link. I check that the link is still a symlink and that the target now reads "new". This test and the text-file tests each define the same temp-directory fixture. I move it into a common test-support header and alias both fixtures to it. The shared fixture must keep the `read` helper the atomic-file tests use.